Moving a recipe to the trash is unreliable. When the user's trash cannot be set up, the item can end up somewhere else or just fail without saying why. Items on another volume and items sharing a name also need to be handled properly, with a record of where each came from, so the file manager can put them back. Trashing should either work or leave the item where it was, and a failure should say why so callers can report it.

Today the header's moveToTrash is a thin wrapper around QFile::moveToTrash. It first checks that the path exists. It then makes sure the generic data location exists, and it rejects a result that is empty, relative or missing. That guard exists because Qt 6.4 reports success while "trashing" into the current directory. Even so, the outcome depends on Qt's behaviour. When it returns false, the caller learns nothing about the cause. I am moving the work into a dedicated trash implementation (Trash.h). It owns the freedesktop steps: picking the home or per-volume trash, writing the .trashinfo record with the percent-encoded Path and a DeletionDate, and choosing unique names. Files::moveToTrash forwards to it. It fills *trashedPath on success and the new optional *error on failure. The default nullptr keeps existing call sites compiling.

The header comment should state the guarantee: afterwards the item is in a trash or still where it was. Tests should pin that down. One case is a "Trash" that is a plain file: the package stays put, the working folder stays empty, and the error is non-empty. Another is two same-named items, each with its own record. A third is a mounted volume going to that volume's trash. Callers such as the CLI delete command probably need a look so they surface the error text.